The jukebox's working state (the settings, the module player, the disc and the path of the current module) is created and owned by the main window. The play, stop, step, open-file and selection-browsing handlers reach straight into that state. So none of the playback or disc logic can run or be tested without building the whole window, and the window has to carry model state it only needs to show. The model should stand on its own, with the window acting only as its view. Every button and menu command must behave exactly as it does now.

Today TMainWindow builds ClassOptions, ClassModPlayer and ClassDisc in its constructor and keeps them in m_options, m_player and m_disc. It also remembers the loaded module in m_currentModule, which SetModulePath fills in. In this file the play, stop and info buttons call m_player directly. mnuFile_OpenClick reads and writes the open-module path through m_options. OpenFromSelection compares m_currentModule with the chosen entry before calling m_player->LoadModule. stepAndRepeat calls m_player->StepForward or StepBack.

The root of the problem is ownership. Because the window creates and holds these objects and acts as the player's and the disc's host, the model's lifetime and its view are one and the same. I want a session object that owns the options, player and disc, and acts as their host. The window receives it already built, through a constructor that takes the registry and a std::unique_ptr to the session. The command-line file and the pending disc file are then opened by the session and no longer by the window.

In this file I route everything through small accessors: player(), options() and CurrentModule(). I prefer that to writing m_session->... at every call site. The handlers keep their present shape, and if the ownership shifts again only the accessors change. I also drop the window's own copy of the module path instead of keeping it in sync through signals. Two copies of "what is loaded" could drift apart, and OpenFromSelection makes its reload decision on exactly that comparison. With one copy, the count-of-one case and the bounded index case, where qBound(1, n, count) keeps the end file without restarting it, both compare against the session's own answer. UpdateModuleControls reads the same value.

Other things have to move with this. The disc commands switch to a disc() accessor, and slot playing moves to the session's PlaySlot. The includes for the player, disc, options and command line leave the window's main file. The destructor needs care: the session's fade-out and "Module closed" messages could otherwise reach a window that is going away. So before resetting the session, the window disconnects from it and clears its dialog hook. The call site that builds the window probably also has to create the session and hand over the command-line file; that still needs a look.

Tests should pin the behaviour down from both sides. On the session alone, a module path given as the command file loads into the player and a disc path loads the disc. On the window, the play, stop and info buttons still reach ContinuePlaying, StopPlaying and ToggleInfos. With a single selected file that is already loaded, OpenFromSelection does not reload it, and when browsing it shows message 20100. A step that does not move leaves the repeat timer stopped.